A serial read on Windows can hang forever when the driver does not honour the port's time-outs and leaves the overlapped read pending. The reader then blocks indefinitely instead of returning at its deadline, and a cancel request does nothing. Reads should give up within the caller's remaining time, or as soon as a cancel is signalled, and return whatever bytes arrived rather than reporting the link as lost.

Today ReadHeld issues an overlapped ReadFile and, if it goes pending, calls GetOverlappedResult with bWait TRUE. The assumption is that the port's time-outs complete the read at once, so the wait only collects the result. A driver that ignores those time-outs keeps the read pending, and that infinite wait then ignores both the deadline computed in the calling loop and the wake_ event used for cancellation. The calling loop only checks wake_ and the deadline after ReadHeld returns, so it never gets a chance to act.

I'll give ReadHeld a waitMs argument. The caller passes MsLeft(deadline), the time left before its deadline. When the read is pending, ReadHeld waits on the read's event together with wake_, or on the read's event alone if wake_ is null. If anything other than the read's own event ends the wait, meaning a timeout or a wake, it calls CancelIo. After that the blocking GetOverlappedResult always returns promptly, and it still reports the partial byte count. I treat ERROR_OPERATION_ABORTED as a normal outcome rather than calling Lost. I prefer this to polling GetOverlappedResult with bWait FALSE, because it keeps the buffer and OVERLAPPED valid until the I/O really finishes. One edge case is that wake_ and completion can be signalled together. The wait returns the lowest signalled index, so completion wins and no needless cancel happens. Tests should pin down three things with a driver stub that keeps reads pending: it returns within about the deadline with the partial data, it returns early when wake_ is set, and it does not throw on the abort.